When several tasks run in parallel and events are delivered on the main thread, one worker's pending progress or preview report stalls every other worker that wants to report the same kind of event. Calling Stop from inside a progress or preview handler can also hang the application. Custom hooks of different tasks run strictly one at a time, although they carry most of each frame's work, so parallel runs gain little. Workers should not block each other while waiting for the main thread, Stop should work from inside a handler, and hooks of separate tasks should run side by side.

Today DoProgress takes RunState.ProgressLock, fills the engine's shared progressInfo_, and keeps the lock while SyncCall waits for the main thread to run the handler. DoPreviewBitmap does the same with PreviewLock and previewInfo_. Any other worker reporting the same kind of event meanwhile blocks on that mutex instead of queuing its own call. DoCustomHook never goes to the main thread, but it holds HookLock around the whole handler call on the shared hookInfo_, so the hooks of all parallel tasks are serialized engine-wide.

The lock exists only because the record is shared. If each call builds its own TProgressInfo, TPreviewInfo or THookInfo on the stack, the lock has nothing to protect in the main-thread path: SyncCall already runs the handlers one at a time there. So I drop the lock in that path and let concurrent workers each queue a SyncCall. The shared members progressInfo_, hookInfo_ and previewInfo_ then go from the header, and only terminateInfo_ remains. The old practice of resetting Bitmap to nullptr after the call also goes away, because the local record dies with the call. Handlers were never meant to keep the pointer, and they must not keep a pointer to the record now either.

When events fire on the workers themselves, I keep ProgressLock and PreviewLock, now held only around the handler call. Users wrote those handlers assuming one call at a time, as on the main thread, and I don't want to change that promise. The hook is different. Each task calls its hook only from its own worker, so one task's hook is already serialized. Dropping the engine-wide lock lets hooks of different tasks overlap, and that is the point of the change. It does mean a user's hook must tolerate running concurrently for different task indices, and that is worth stating in the documentation.

The Stop hang is a separate cause. A handler running on the main thread inside SyncCall belongs to a worker that is blocked waiting for it. If Stop waits for that worker to finish, neither side can proceed. I wrap each main-thread handler call in a small RAII marker that increments and decrements an atomic counter on the task (task.Run.HandlersOnMainThread), so the count is also restored when a handler throws. The Stop path then needs to check that counter and skip waiting for a task whose handler is running. That logic, and where the counter is declared, still need a look and probably a matching change elsewhere. The counter is per task, so a handler of task A calling Stop only avoids waiting on A, and I need to confirm the other tasks' workers cannot be stuck behind the main thread at that moment.

A smaller detail: the handler is copied from OnProgress and friends first, and the functions return early when it is empty. That skips building the record entirely, where previously the shared record was filled even without a handler.

Tests should pin these down. Two tasks run with main-thread events and a deliberately slow progress handler, and both workers keep making progress. Calling Stop from inside a progress handler and from inside a preview handler returns and ends the run. Hooks of two tasks overlap in time, while in worker mode progress handlers never overlap. The Update and StopHook values a hook sets still come back to the caller, and TaskIndex matches the reporting task.